The drum test case for 99950 expects the fourth drum to read 950, but that drum's own digit is 0 and it should only be mid-roll, reading 50. The expectation contradicts the rolling rule the test describes. Make the case match the intended drum behaviour.

Each drum above the lowest shows its digit times 100, plus a roll. The roll applies while the lowest drum is in its last tenth and every drum between stands at 900, and it follows the lowest drum's position within that tenth. The 9950 case shows this: the first drum reads 950, the second reads 950, and the third has digit 0 and reads 50. For 99950 the first three drums work the same way. The fourth drum's digit is 0, though, because 99950 has no digit there. So it should read 50, matching the third drum in the 9950 case. The current expectation of 950 would mean a digit of 9 plus a roll, which is wrong. The fifth drum stays at 0 because the fourth is not at 900.

I am correcting the expected tuple rather than changing the rule. The rule is stated in the test's name and comments, and the other cases agree with it. The drum-computing code probably needs a look to make sure it gives 50 here and is not tuned to the old value. I am also realigning the trailing comments on those three lines.